When the ID3v2 tag header is rejected, the error says only "damaged" or "unsupported" plus a short detail. It does not say which byte is at fault, and its shape differs from the rest of the project's errors. A user who edits a file with a bad tag, for example one with a size byte of 0x80, should get an error that names the offending byte's position, falls in the right category, and carries readable text such as "Damaged ID3v2 tag: size byte 0x80". That position and text should still be there when the failure comes back from writing the tag file.

Today ParseId3v2Header returns a Result with its own Id3v2HeaderError, which holds a Kind (Damaged or Unsupported) and a detail string. The tag file code then turns that kind back into its own Damaged or Unsupported case and copies over only the detail. The loop already knows the index i of the bad size byte, and the version check knows whether byte 3 or byte 4 is the 0xFF. Both facts are thrown away because the private error type has no room for them. So a position can never reach the caller.

I'll switch the parser to the common Expected with the shared Error and drop Id3v2HeaderError from the header. A Damaged result becomes ErrorCategory::Format and Unsupported stays Unsupported. The position is the offending byte: i for a size byte, 3 or 4 for the 0xFF version, and 3 for an unknown version. The reason stays the bare detail, such as "size byte 0x80" or "version 2.5". The text adds the "Damaged ID3v2 tag: " or "Unsupported ID3v2 tag: " prefix. A small helper in an anonymous namespace builds this, so the prefix lives in one place and not at three return sites. The header comment should describe these errors in place of the old struct.

MeasureId3v2Tag has to read category, reason and position, and pass the position on through TagFailure. Tests should pin byte 8 for the badSize case, byte 3 for version 2.5, and the exact text and reason strings. They should also check that WriteTagFile on such a file still reports Damaged at byte 8 with the same text.